The Options window lets the record-idle and application-idle minute fields take any value. Only the "plot last N" field is held to a range, and its 1 to 999 bounds are written straight into the window instead of being shared with the code that checks the options. The window is also sized with a plain resize, so the user can drag it to sizes that make no sense. The idle fields should be held to the same limits the options checking enforces, and Options should open at a fixed size like the other small dialogs.

Right now TfrmOptions wires APIDLEMINS, DBIdleMins and P_PlotLastN to their fields, but only edtP_PlotLastN gets a value range, and that range is the literal 1..999. The options class is getting named limits and a rangeProblem check that posting will rely on: a minimum of 1 for record idle, 2 for app idle, 9999 as the shared maximum, and 1..999 for plot-last-N. So the editors should take their bounds from those same constants. Otherwise the field could accept a value that posting then refuses, or the two copies of the limits could drift apart. I set ranges on edtDBIdleMins and edtAPIdleMins as well, because a value the editor lets through but the check rejects only sends the user round in circles. The editor's own range probably does not cover a pasted value or one already stored in the table, so the post-time check still has to be there.

For sizing, selectPage currently calls resize with 355 or 540 wide by kWindowHeight, expanded to minimumSizeHint. The login, password and about dialogs are moving to the shared MakeFixedDialog helper, so Options should use it too, passing the same per-page size. The helper should probably still respect the layout's hint as the old expandedTo call did, but I need to check that. A test should confirm that each field reports the constants as its bounds, and that both pages open at a size the user cannot change.